A test helper that runs a program inside a pseudo-terminal sometimes reports "o processo não terminou" and kills a child that is in fact exiting normally. When the terminal closes, the child has not always been reaped yet. The helper should wait a bounded time for the child's real exit and get its true status. Fake failures then stop, and the exit code stays reliable.

Today `RodarNoTerminal` reads from the master side of the terminal until a read fails or the two-minute deadline passes. While poll times out, it calls `waitpid(pid, nullptr, WNOHANG)` and breaks on any nonzero result. That discards the status, and it also breaks on -1. After closing `mestre`, it makes one more `waitpid` with WNOHANG. If that returns 0, it sends SIGKILL and records a failure. The race is that the slave side closes while the child is still tearing down, so the read hits EIO a moment before the child becomes reapable. The single non-blocking check then sees 0, and a healthy run is counted as hung and killed.

I'll keep the status from the in-loop `waitpid` and note with a flag that the child was reaped. That way a reap inside the loop isn't followed by a second `waitpid` on a pid that is already gone. After the loop, if the child wasn't reaped, I poll `waitpid` with WNOHANG and short sleeps, up to a 30-second limit, and only then fall back to SIGKILL and the failure. I don't want a plain blocking `waitpid`, because a truly stuck child would hang the test forever. Comparing against `pid` rather than nonzero avoids treating -1 as success. This needs `<thread>` to be available for `sleep_for`, probably already included, but it needs a check. A test should run a program that writes output and exits with a known code, then confirm the helper reports that code and records no failure.